The renderer has no way to draw the highlight for target groups. Items picked as targets for a given pass need outlining with the standard "target" effect, sized to the selected object's extents and animated by game time. Without it, selected objects show no marker.

The renderer has subset drawing, matrix set-up per item and the standard effects, but nothing that draws a target highlight pass. I'm adding a DrawTargets(items, count, pass) member next to DrawSubset. For each item with a frame and a mesh that has faces, it looks for a controller on the item's frame, and then on the parent frame. That controller must sit on a frame whose targetGroup equals the pass. If one is found, its bounds give the x and y extents. Each extent is at least 0.7 of the other, and the pair goes into "Ambient" together with the game time. Otherwise the item gets 50 x 50 and is drawn only if its own frame's targetGroup is the pass.

I'm drawing the whole triangle list for every effect pass instead of going through DrawSubset, because the highlight is shape-wide and does not depend on materials. The method returns early if there is no device, no items, or no loaded Target effect. Null items and null frames are skipped. A test should check which items each pass draws and the ambient values it sets, including the 0.7 floor.